The side panel does not own its own widgets. The main window hands it a shared struct of controls, and code across the main window then reaches straight into the panel's combo boxes, check boxes, spin box and buttons. Examples are reading the sounds box, filling the squad folder button, and wiring clicks to window slots. Any change to the panel ripples through the window files, and the panel cannot be built or tested alone. The panel should own its controls and offer the window a small set of events and queries, with behaviour unchanged for the user.

Today SidePanel takes a MainWindowControls reference, stores it as m_ui, and registers itself as ui.sidePanel. It fills in the labyrinth and level boxes, the cell size spin box, the switches and the squad and map buttons, but it only wires up the travel-time boxes itself. Everything else is read and written by the main window through m_ui. soundsEnabled checks m_ui.soundsBox. The squad code sets squadBox and the folder button's text and connects squadBox's clicked. Other handlers probably do the same for the remaining controls. The panel is a layout helper with no boundary of its own.

I want the panel to keep its own Controls struct, moving the control-names header into the parts folder next to it. The constructor will then take only a parent. Every user action becomes a signal the panel forwards: labyrinth chosen, level chosen, cell size changed, map switches changed, restore-panels changed, and the save, clear, clear-all and squad buttons. Every piece of state the window needs becomes a plain getter or setter. I could keep exposing widget pointers through accessors, which would be less code, but that only moves the coupling around. The reason for doing this is that the window should not know which widget type sits behind a setting.

Several mappings need care. The labyrinth box is zero-based while labyrinths are numbered from one. The signal emits index + 1, and showLabyrinth subtracts one in long long, so an unsigned 0 becomes -1 and does not wrap. Anything outside the list clears the selection. showLevel clears it the same way for out-of-range levels. setCellSize clamps to the spin box's own minimum and maximum rather than trusting the caller. markLevels gives the listed levels a light-blue background and resets every other level. Stale highlights therefore disappear when the set shrinks. I want showSquad to keep the "…" placeholder for an empty folder name. showClearingAll swaps the button text and forces a repaint when clearing starts, because the clearing probably holds the event loop and the new text would otherwise never show.

For the four switches saved in user.dat (pass doors, sounds, hide panels and frontier), I will keep one table pairing each box with its member pointer in Settings. Loading and saving both walk that table, so the two directions cannot drift apart. Restore-panels and exit-route are not in that table. They get their own accessors, and the window will have to decide how they persist.

Signal choice matters. Combo boxes use activated and the squad box uses clicked, so setting them from code fires nothing. That keeps showSquad and showLabyrinth from echoing back into the window. The spin box's valueChanged and the check boxes' toggled do fire on programmatic changes. So setCellSize, showSwitches and setRestorePanels will emit, and I need to check that the window's handlers tolerate that, especially during start-up.

Outside this file, the window code has to switch to m_state.side for every control it used to touch. That covers soundsEnabled, the squad wiring and the map handlers. MainWindowControls loses these fields, and the window now builds the panel and connects its signals. A test should construct the panel alone and check the following. Choosing index 0 emits labyrinth 1. showLabyrinth(0) and out-of-range values clear the selection. setCellSize clamps. markLevels sets and clears the background role. showSwitches followed by takeSwitches round-trips all four flags. An empty squad folder name shows the placeholder.